When the plug-in's master bypass is switched on, the output is the input with no delay, while the processed path trails by the band limiters' look-ahead. The host compensates for the latency the plug-in reports, so flipping bypass shifts the track in time. Bypass should pass the input bit for bit but as late as the processed path, and this should be tested.

Today processEngine handles masterBypassed by leaving the channels untouched. It zeroes the band meters and refreshes the output meters from the untouched input. The reported latency is the fixed bandLatencySamples, so a bypassed track arrives early by that amount. The host-bypass path in the processor has its own separate delay line, bypassDelay. That line does not follow the master limiter, whose look-ahead also adds delay while it is on. My plan is for the engine to own a single bypass line. It is fed on every processed block, so that right after the switch it already holds the most recent input, and it plays back at pathLatencySamples(), which is the band latency plus the master limiter's look-ahead when that limiter is on. The processor's host bypass then calls into the same line, and the reported latency follows master_limit. Coming out of bypass, the limiters' look-ahead lines still hold audio from before the switch, so I clear them.

The engine test needs to pin down that the bypassed output equals the input delayed by exactly the path latency. That includes the pre-switch constant 0.5 the rig fed before bypass, which fills the first `latency` samples. It should also check that the output meters still come from the delayed signal. I assert that the latency equals bandLatencySamples with the limiter off. Each output sample is compared against a running stream of the inputs, and block and sample indices are added to the failure messages.